Saving a file through the replace-in-one-step path only flushes the temporary file's stream before it takes the target's place. If the power fails just after the replace, the file can come back empty. The new bytes should be on the disk before the temporary file is swapped in, on Windows and elsewhere.

Right now ReplaceFile writes the body to a temporary file in the same folder. It calls Flush, which is fflush, checks ferror, closes the file, and then renames it over the target. fflush only moves bytes from the stdio buffer into the operating system. A power cut after the rename can therefore leave a target with no data behind it. I'll add a Sync step to the FileSystem seam next to Flush. It calls fsync on the descriptor, or _commit on Windows, which means including unistd.h or io.h. Making it virtual and giving it a free inline wrapper that calls Active(), like the other steps, lets tests inject a failure.

Sync has to come after a successful flush and before Close, while the stream is still open. Its result feeds the same written flag. A failed sync then takes the existing path: the temporary file is removed, the target keeps its old bytes, and the call returns false. The header comment should mention the sync. The test file system needs a Sync step in its Step enum and a Sync override, and the parameterised failure suite should include it so a sync failure is shown to leave the target untouched.